The program's settings are never persisted. Loading config.xml always fails, saving always fails, and the file location comes back empty, so every run starts from the presets and loses whatever the user changed. Settings should again be read from and written to config.xml, with the same attributes, in the same order and with the same defaults the file has always used. A damaged file or a bad value must not stop the program or wipe the user's file. A failed save should warn the user once and let work continue.

Right now the settings class is only a shell. The default constructor and the destructor do nothing. LoadFromFile and SaveToFile return false without touching the disk, Save passes FileName() on to SaveToFile, and FileName returns an empty string. A comment notes that loading and saving were waiting for the XML store. That store is now available through TXML, with Put, Get, LoadFromFile and SaveToFile plus the toInt, toBool and toDouble converters, so I can wire the settings to it.

The file has 24 attributes on a root element named Config. I want one table of rows, each holding the key, a pointer-to-member for the field and the value to use when the key is missing. The alternative is 24 hand-written reads and 24 writes, and the table is better for two reasons. The key order lives in one place, so the attribute order of the saved file follows the table. A load and a save also cannot drift apart. Each row has a separate member-pointer slot for text, integer, boolean and TDateTime, so one small reader and one small writer cover every field. A few defaults need care: ChannelName is ZELKBrowser, LogFolder is C:\, Timeout is 10000, TCPPort is 5001 and BigPackets is true. The R58 key maps to the R58Mode field, and the key AutoDownloadInteval keeps its existing spelling.

Loading must never stop the program. If TXML cannot load the file, LoadFromFile returns false and the fields keep their construction values. For each key I call Get with the missing value as fallback. When the stored text does not convert, I log a qWarning naming the key and the bad text, then read the missing value into that field instead, so one bad attribute costs only that setting. DeviceType is then clamped to 0..1, because other code probably indexes by it.

Saving at exit needs a guard. If config.xml exists but cannot be read, perhaps cut short or broken by hand, saving defaults over it at exit would destroy the user's chance to mend it. So the constructor records whether to save on destruction: true when the load succeeded or the file does not exist at all. The destructor saves only when that flag is set. An explicit Save still replaces the file. TConfig(NoLoad) leaves the flag at its header default, which is probably false; I need to add the member to the header with that default. I also need a ReleaseConfig that clears the global pointer before deleting the object, so the save at exit happens at a controlled point and ConfigExists() reports false from then on.

A failed write should tell the user, but only once per run. Otherwise every save after a permission problem would pop up a box. I use a file-level flag and ui().messageBox with a warning icon saying the settings cannot be saved and the program goes on, and resetSaveWarning lets tests re-arm it. FileName prefers config.xml beside the program when that file exists there, and otherwise uses the maker's folder from GetConfigPath. It is evaluated on every call, so a file placed beside the program later takes effect.

Tests should pin down the following. A saved file lists all 24 keys in table order. A round trip preserves every field. A missing key yields its default, and a non-converting value yields the default while the remaining keys still load. An unreadable existing config.xml is left byte-for-byte unchanged after the object is destroyed. A failing save warns exactly once until it is reset. DeviceType outside 0..1 is clamped.